If a thread's Execute throws, the whole process terminates. The exception should end only that thread, with Finished and WaitFor behaving as after a normal return. The owner should be able to retrieve what was thrown, and a self-freeing thread should report the message on standard error.

Today TThread::Run calls CheckSuspended and Execute directly. Afterwards, under the mutex, it sets finished_, reads FreeOnTerminate and notifies cv_, and it deletes itself if free. An exception escaping Execute leaves the std::thread function, so std::terminate ends the whole process. I plan to catch everything around CheckSuspended and Execute, keep the exception_ptr, and store it in a new fatal_exception_ member under the same lock that sets finished_. A locked accessor lets the owner fetch it once WaitFor returns. ReturnValue set before the throw survives.

Sending the exception to HandleException is the other route the code offers, but that would consume it with no owner able to look. So only a self-freeing thread, which has nobody left to ask, prints it. I do this after the lock, just before delete. That printing path needs to be split out of HandleException as PrintException. The header needs <exception>, and WaitFor's comment should change. The test should check WaitFor's value, Finished, the rethrown message, and the stderr text from a self-freeing thread.